Saving an account's storage overwrites that account's line in the storage file without checking whether anything else changed it after Tavo read it. If the server, or another copy of Tavo, edits the same account's store in the meantime, that edit is silently lost. Saving should keep the other writer's version when Tavo made no change of its own. When both sides changed the store, it should go through the same changed-on-disk handling the other editors use. Afterwards the store Tavo shows should match what the file actually holds.

Today save_storage takes the record as const and streams the storage file. When it meets the account's line it writes storage_line with the head taken from the disk line, or drops the line when the stored count is zero. When no line is found and the count is positive, it appends one. It never compares the disk line with the line load_storage read, so a change made in between is replaced without a word. The cause is that the record does not keep what was read. The fix starts in load_storage, which should remember the account's raw line as read_line in StorageRecord. If the file had no such line, read_line holds nothing.

For the save, I compute Tavo's own line up front as mine. It is nothing when the store is empty, and otherwise storage_line built from record.head, falling back to the account id when the head is empty. Then I hand read_line, mine and the disk line (or nothing when the account has no line) to settled_text from the disk guard, under app.on_conflict. Its result is what gets written, and nothing means the line is left out. I compare one line rather than the whole file or its timestamp. Other accounts' lines change all the time, and the party, guild and pet renames already settle per record. Building mine before reading the file lets me compare it with the result afterwards.

After a successful write, read_line becomes what was written, so a second save does not see its own output as a foreign change. If the result differs from mine, the disk's version was kept, so I call load_storage again rather than patching the record by hand. The parsing lives there. Because of this, the signature drops const, and every caller passing a const record needs a look. A failed guarded run returns false and leaves the record untouched. I should also check whether load_storage clears read_line when it finds no line, or whether a reused record could keep a stale one.

Tests should pin down these cases. An unchanged store whose disk line another writer edited keeps that edit and reloads it. A store changed on both sides reaches the conflict choice. A store changed only by Tavo is written as before. An empty store whose line someone else re-added is settled rather than dropped blindly. Two saves in a row raise no conflict. A file whose last line has no line break still gets one before an appended line.